Two problems in the label designer. First, opening the Image property dialog for a picture that is not a JPEG still draws the JPEG options (pixel format, scale) on screen, over the picture or the tab header, even though the JPEG tab is correctly left out. Only a JPEG picture should ever show those options. Second, moving and resizing objects with the keyboard should go through the designer's current zoom and scroll, the same way the ruler position already does. Today each object does this conversion itself, so at other zoom levels keyboard steps may not match what the user sees. The existing rules must still hold: locked objects, auto-size labels and postal barcodes refuse resizing, and the image size modes behave as before.

The dialog builds `JpegPage` as a child of `Pages` and adds it as a tab only when `ShowPicture` finds a `pkJPEG` picture. For any other picture the page is never a tab, but it is still a child widget of the tab widget. It is probably shown along with it at the top-left corner, which puts its combos over the header or the image. When the picture stops being a JPEG, `removeTab` takes the page out of the tabs and hides it, but leaves it a child inside the tab widget.

I could create and destroy the page whenever it is needed. But `PixelFormatBox` and `ScaleBox` are members that other code probably reads, so keeping one long-lived widget is simpler. The page gets the dialog itself as parent and is hidden from the start. After `removeTab`, I set its parent back to the dialog and hide it again. `addTab` already reparents the page when it is added as a tab. The test for the plain picture should show the dialog, wait with `QTest::qWaitForWindowExposed`, and then expect neither `JpegPage` nor `ScaleBox` to be visible. Checking the page index alone does not catch this bug. This needs the QtTest header, and the test target probably has to link Qt Test, which still needs a look in the build files.

The keyboard path currently calls `o->ResizeBy` and `o->MoveBy` on each object. Subclasses override `ResizeBy`: `TMCCustomLabel` refuses when `Locked || FAutoSize`, and `TMCZipBarcode` always refuses. I want the pixel-to-millimetre step to live in one value taken from the designer, so `MoveSelectionBy` and `ResizeSelectionBy` build one mapping and apply it to every selected object. `ReportPointer` uses the same mapping's `PointToMm` instead of its own `PixelsToMm` plus scroll arithmetic. Each object keeps only its own rule, as a const `KeyResize(dw, dh, size)` hook. The label refuses on `FAutoSize` and the zip barcode always refuses.

The label's hook no longer checks `Locked`, so the mapping's `ResizeBy` has to check it for every object. Otherwise a locked label or image could be resized. The image's size-mode override has to move to the hook too. It should still refuse any resize in `smOriginal`, keep the aspect ratio in `smProportion`, and still refuse a step that would leave it below 11 pixels high.

Every existing test that called `ResizeBy` on an object now calls `designer.Mapping().ResizeBy(*o, ...)` with the same expectations. That covers the image size modes, the auto-size label, the postal barcode, locked objects, empty sizes and a no-op resize. If those results stay the same, the behaviour did not change when the code moved.